SEDLOD still has only a placeholder comment where the pier-scour step over all sections should run when IPIER is set, so that step never runs. It should run after the per-section capacity and continuity loop and before the routing results for the size class. Separately, the enum that tells whether the RAISE or DEEPEN routine is handling a section's points is named as if it were a bed shift, which is easy to confuse with the dz shift itself. It should get a clearer name. The echo-log text and all point, rock and ramp behaviour must stay exactly as they are.

Today `SEDLOD` loops over the sections, calling `sedlod_capacity` and `sediment_continuity` for each one. It then reaches a comment saying the pier-scour step runs "here when IPIER is set", and goes straight on to `routing_results(m, T)`. The comment is where the step belongs, but nothing runs there. I'll replace it with a call to the pier step from `sediment/routing/pier_step.h`. It stays after the continuity loop and before `routing_results`, as the comment says. The comment ties the step to IPIER, so I expect the step to return at once when IPIER is zero. I still need to check that the gate really lives inside the step and not with the caller.

Adding the step makes me look again at the names in the point-rules code. `point_rules`, `PointRules::shift`, `ramp_label` and `ramp_depth` all take a `PointShift` with values raise and deepen. That value only says which routine is working on the points. It picks the "Raise " or "Deepen" echo label. Under release 3.6 it also decides whether `point_rules` looks up a rock record: it skips the lookup when the routine is raise. The actual bed movement is a separate dz. For example, the test helper `move` describes "the points of the tube shifted by dz". Once the pier step sits next to this code, "shift" ends up meaning two different things. So I'm renaming the enum to `PointMove`. The values stay `raise` and `deepen`.

I'm doing a plain rename rather than adding a type alias next to the old name. An alias would leave two spellings of one concept for readers and future code to choose between. The enum has few users: the header declaration, the `PointRules` default, the `point_rules` and `ramp_depth` signatures, `ramp_label`, the v36 check in `point_rules`, and the tests. A rename is small and the compiler will find every user. I'll keep the member name `shift` and the parameter names `shift` and `label_shift`. Renaming them as well would spread the change with no gain, and the comment on `ramp_depth` already says that `label_shift` names the routine.

The behaviour that must not move is the echo text and the record lookups. `ramp_label` must still return " ,Raise , ys_L(m)= " and its siblings with the padding intact. A release 3.6 raise must still skip the rock record. Release 3.8 must still set `IBCUR` from `bridge_record_at` before the network-section bounds check. A rename cannot change any of this, but the tests check all of it and should still pass unchanged.

The tests in the point-floor and rock-floor fixtures only need the new enum spelling: in the `move` helper's parameter type and default argument, in the `move` calls that pass a routine, and in the direct `point_rules` calls. Nothing they assert changes. `RampLinesOnTheEchoLog` keeps pinning the exact Deepen and Raise lines and the count of 8 lines for the raise case. `RecordLookupsTakeTheFirstMatch` keeps pinning `IBCUR` going from the bridge record to 0 after `II` is remapped. `PointsBeyondTheRockLineHaveNoFloor` keeps pinning the 3.6 asymmetry, where raise leaves the point at 8.0 and deepen lifts it to 9.0.

For the new wiring, I want a test that runs `SEDLOD` with IPIER set and checks that pier holes are cut, and a second one with IPIER clear that checks nothing changes. That depends on what the pier step does, which I still need to read before writing those cases.